Two-decimal rounding and its text disagree in edge cases. It is unclear which values count as an exact half. The written digits may not match the rounded value. Some locales, such as ones with other digits or apostrophe grouping, write text that does not read back. Rounding and display must agree and round-trip.

The current comment on roundHalfEven2 says a half is judged on "the decimal number", but it does not say which decimal. A double such as 23.454999999068939 could be taken as a half or not, depending on how many digits one reads. I am pinning that down to the decimal of 15 significant digits, because that is the precision in which values are written as text. That way 2.675 rounds to 2.68 while 23.454999999068939 rounds to 23.45. Values from 2^52 upward are whole numbers and should come back unchanged rather than pass through the decimal step. The definitions behind these declarations probably need to follow this too, which still needs a look.

format2 should take its digits from roundHalfEven2, so a half shows the way it is rounded. The English fallback currently covers only a decimal comma. I am widening it to any locale whose output mGet_Double cannot read back: a decimal comma, non-Latin digits, or an apostrophe between groups. Tests should cover 0.125, 0.135, 2.675, 23.454999999068939, a value at 2^52, and a round trip through each of those locale kinds.